The JPEG IDCT source, like the colour-conversion, decoder and wrapper sources around it, does not follow the project's formatting conventions. Pointer and reference markers sit against the variable name ("int32_t *p") rather than the type, and several function signatures and calls run well past the line-length limit the rest of the codebase keeps to. I want these files brought into line so diffs stay readable and a formatter run produces no churn. The compiled code, including the scalar and AVX2 IDCT paths, must behave exactly as it does now.

Right now the IDCT file has jpgIdctBlockScalar, jpgIdctFlat, ButterflyV and jpgIdctBlockAvx2, all written with the asterisk attached to the name: "const int32_t *pCoef", "u32 *w", "reinterpret_cast<const v8 *>". Some lines are also very long. The first Butterfly call in the column pass puts two products on each line but the last. The row-pass Butterfly call carries its lambda on the same line as all eight arguments. The jpgIdctBlockAvx2 signature is broken oddly after the second parameter. Two of the four _mm_storel_epi64 stores overflow because of the _mm_unpackhi_epi64 argument. Nothing here is broken in behaviour. The problem is only style, and it is spread across the JPEG sources.

My plan is a purely mechanical reformat. Every pointer and reference token moves to the type side ("int32_t* pCoef", "const JpgYccTables& t", "uint8_t* __restrict p"). Lines get rewrapped at a column limit that appears to sit somewhat under 100 characters, judging by where the other files wrap. In the column pass I give Butterfly one product per line and put the store lambda on its own line. The row pass breaks before the lambda. For jpgIdctBlockAvx2, the function name starts a new line after the target attribute and return type, so the whole parameter list fits on one line. This is probably what clang-format does with a long attribute prefix. The long stores wrap their second argument under the open parenthesis.

I considered hand-editing only the worst lines. I rejected that because the convention would then stay inconsistent, and the next formatter run would rewrite everything anyway. Doing it in one pass across the IDCT, colour conversion, decoder core and the NIDATA wrapper keeps the noise in one place. A semantic change on top of the formatting would bury the formatting in review, so I leave the logic alone. I do not touch the static_cast<u32> products, the zero-AC shortcut checks, the Sample clamp, or the permute and pack sequence.

The edge cases are the tokens where whitespace shifts could matter. "uint8_t* __restrict p" must keep __restrict qualifying the pointer. Moving the star to the left leaves that binding unchanged. "uint8_t* pExpand[3]" in PrepareRowBuffer is still an array of three pointers. The __attribute__((target("avx2"))) prefix must stay attached to its declaration after the line break before jpgIdctBlockAvx2, or the AVX2 intrinsics will not compile outside an AVX2 build. Multi-line string literals in the log calls must not be split, only moved to their own line. I also need to keep the "// columns: d[r] is row r of the work block" comment and the namespace closers where they are.

The other files get the same treatment. That covers StorePixel, jpgBuildYccTables and the jpgConvertLine functions, the StripRequestValid return expression, WriteDecodedGeometry, the jpgDecoder and jpgGetJFIFImageInfo calls, PrepareRowBuffer and DecodeMcuRow. Any header declarations for these functions should probably get the same pointer style so the declarations and definitions read alike, but that still needs a look. If the project has a .clang-format, I should check that its PointerAlignment and ColumnLimit match what I produce, so CI formatting checks agree.

For verification, the existing decode tests are the real guard. Decoded output must be byte-identical before and after, for both the scalar and AVX2 IDCT paths, and for full-chroma and half-chroma YCbCr conversion. A useful pin is a decode comparing the scalar IDCT against the AVX2 IDCT on the same coefficient blocks. That should include the all-zero-AC column and row shortcuts and the flat DC-only block. A formatter check on these files should then report no changes.